The channel-layout short names ("stereo", "left", "right", "sum", "dual"), the lookup from a name to its column, and the leading-space-trimmed time text currently live only in the command-line code. The browser page needs them too. Both front ends should share one definition so the spellings and results cannot drift apart.

Today `OutputFormat::ChannelColumn` walks the CLI's own `kLayoutNames` and returns `Stereo` when nothing matches. `TimeText` asks the `EDLWriter` for `timeParts`, formats them with `app::formatTime`, and strips the leading spaces. The web page has to make the same decisions, and copying this logic would give two tables that can diverge. So I am moving the table into `AppDecisions.h` as `app::kLayoutNames` and keeping the CLI name as a reference alias. That way existing CLI uses still compile. I am also adding `app::ChannelColumnOf` and its reverse, `LayoutName`. The CLI functions become thin forwarders. The trimming moves to `app::ShortTimeText` in `ProjectReport.h`, which has to keep the all-spaces case returning the text unchanged. `<iterator>` moves with the `std::size` use.

One edge case is the fallback. The shared function returns 0 for an unknown name, where the old code returned `Stereo`. That is probably the same value, but I should check that `Stereo` is column 0. Tests should cover several things: each name maps to its index, an unknown name gives 0, and `LayoutName` gives "stereo" for a negative or too-large column. A round trip through both functions should hold. `ShortTimeText` should match the old trimmed output.